Network names that contain unusual characters are shown in the list with escape sequences, for example "\U041E". Searching for exactly that text finds nothing today, because search only looks at the raw name. A user should be able to type what they see and find the network.

In NetworkListBuilder::build, a name-ranked row matches when lowerNames_ for that name contains the normalized needle. The result is cached per name in nameMatches. The BSSID can also match, gated by bssidsMayContain. The raw lowered name never contains backslash escapes, so a needle such as "\U041E" cannot match a name that the windows render through visibleName. I want to also test visibleName(names_[name]).toLower() against the needle. I only do this when the needle contains a backslash, because an escape form always has one. That keeps plain searches as cheap as before: no extra visible-text conversion per name. Because the check sits inside the per-name cache, the cost is paid at most once per distinct name.

Lowercasing the visible text while the needle is lowered too should keep case-insensitive matching. That is probably why "\U041E" works against the shown form. The test should pin down three things. The Cyrillic-O name matches "\U041E". A plain "Ondrel" does not. A name with a literal backslash, "Cafe\x", is not falsely caught. Separately, error messages in the store now go through visibleText as well, so what is shown stays consistent.